In the person editor, asking for the column chooser does nothing, and closing it or the voice memo window through the editor's requests does nothing either. These requests should show the chooser and close the real windows, so the editor behaves properly outside tests.

Today EntryRequests gives real defaults for rebuildChart and showDisplayOptions, but showColumnChooser, closeColumnChooser and closeVoiceMemo have empty inline bodies. The header comment says so: the defaults do the real thing where it exists and nothing otherwise. Those companion windows were built later, so the no-ops were placeholders. With CelSet and Voicefm now available, I can move the three methods out of the header and implement them next to showDisplayOptions, going through celset_form() and voicefm_form() the same way it uses dspop_form(). I will keep them virtual so the recording fake in tests still overrides them, and I will update the header comment.

There are edge cases. A second show request while the chooser is loaded and visible should bring it forward with zOrder(0) instead of calling show again. Closing a form that is not loaded should do nothing, so I check isLoaded() before unload(). Callers clear CelSet_Open and Voice_Busy themselves, so these methods leave those flags alone. Tests should confirm that the fake still intercepts all three calls. Where it is practical, they should also confirm that the defaults unload only loaded forms.